Today, when a protocol file has a container whose bytes are all present but whose store does not read (bad checksum, size or magic), the protocol still loads with that store quietly empty. A tool that exports such a file gives empty parameters or no events and says nothing, so the loss goes unnoticed. The caller needs to learn which store was damaged so it can warn the user. An empty store must not count as damage. Separately, a near-limit file with a broken head, such as a file of zeros just under the limit, should be refused without first reading it whole.

ReadContainer already separates two outcomes. It returns false when the data ends inside a container, which means the file was cut short, and true when the container's bytes are all there. In the true case a failed LoadFromStream, or a StreamReadError that leads to store.Clear(), just leaves the store empty. The result of LoadFromStream is thrown away, so the caller cannot tell a damaged store from an empty one. I will give ReadContainer a bool reference. It is set from the result of LoadFromStream, and set to true in the catch block. The flags belong on TQuorixProtocol as ParametersDamaged and ResultsDamaged, because the command-line loader can read them there and print a warning for each damaged store.

One edge case needs care. A container that holds the proper magic and a size of 0 is a legitimate empty store, and LoadFromStream may well return false for it. I compute emptyStore from the magic comparison and size == 0 before the load, and I mark damage only when the load fails and the store is not that empty case. Clear() has to reset both flags. Otherwise a protocol object reused for a second load would keep the marks from the first. LoadFromBytes also calls Clear() when it fails, so a failed load leaves the flags false as well.

For the size problem, LoadFromFile currently calls ReadWholeFile up to filelimits::Protocol no matter what. A file of zeros just under that limit gets read whole before it is rejected. Above a threshold, HeadFirstSize (1 MiB), I want to read only the header first, using ReadProtocolHeader from ProtocolHeader.h, and return false if it fails. That depends on ReadProtocolHeader also refusing a store that claims more bytes than the file holds, and I still need to check that it does. Small files skip the extra read, so their cost stays the same. Doing the header check inside LoadFromFile, instead of in each caller, covers every path that loads a file.

Tests should pin down several things. A corrupted results container loads with ResultsDamaged true and ParametersDamaged false. A corpus file with a failing parameter checksum loads with ParametersDamaged true, empty parameters, and events still present. Loading an empty protocol afterwards clears both flags. On the size side, a near-limit file of zeros and a near-limit file whose parameter store claims 2 GiB both fail to load, and peak memory stays small while they are tried.